The box overlay always maps boxes onto its own full rectangle. When a picture is zoomed far in, the overlay must be as large as the whole zoomed image, so its painted texture grows huge. It should be able to cover only the visible part and draw just that.

Right now BoxOverlay::paint takes w and h from width() and height(), clips to that rectangle, and scales the normalized boxes into it. The item's size and the image's size are therefore the same thing. A QQuickPaintedItem backs its drawing with a texture of its own size, so a deeply zoomed picture means an enormous texture. I want to separate the two. A new area property, a QRectF in item coordinates, says where the image lies. The item can then sit over just the viewport while the area extends past its edges.

In paint I keep clipping to the item's own bounds. I take w and h from the area and translate the painter to the area's top-left, so the existing box math stays unchanged. An invalid (default) area falls back to the item rectangle, which keeps current users working. The setter skips equal values, emits areaChanged and repaints. The QML that zooms still needs updating to size the overlay to the view and bind area. A test should check that an unset area matches the old drawing, and that an offset area lands boxes at the right spots while clipping the rest.